The test suites each work out which program to run on their own. Some read MMHOOK_BINARY and fall back to "mmhook" on the PATH. Some also take an empty value as unset, and others do not. When the build sits in a folder that others cannot enter, such as a private clone, the rows that run the program as nobody cannot start it. One test skips those rows for that reason. I want one answer, shared by all suites, to "which program is under test", and one that works for nobody too. Then the nobody rows run everywhere instead of being left out.

In this file, Binary() reads MMHOOK_BINARY itself and takes "mmhook" when the variable is unset or empty. Another file carries its own copy that does not check for an empty value. ProgramProcess::Binary() has a third copy. This file also defines its own FeedUntilHandedOff. The reliability test has a lighter variant of it that only waits for the flag file. The copies have drifted apart, so I move them into shared support headers, FeedUntilHandedOff.h and ProgramUnderTest.h. Each free Binary() then becomes a thin call to ProgramUnderTest::Path(), and ProgramProcess::Binary() is removed. The full check here, a numbered report ending in CRLF plus the flag "x\r\n", is probably the one worth keeping. The reliability test will then wait for a whole hand-off rather than only the flag, which only makes it stricter.

The real problem is nobody. One test currently probes with access() as nobody and leaves that row out when the build folder is closed. Dropping the row hides coverage. The better fix is a separate ProgramUnderTest::PathForNobody(), probably a copy of the program placed where nobody can reach it. I still need to check how that helper makes and cleans up the copy.

In SecondServiceOnTheSameFolderIsRefused, the service lambda must swap argv.front() to that path whenever it sets request.user to kNobody. The swap has to stay inside the same branch, so the root row keeps the normal path. ProgramProcess gains a Launch::program field, with empty meaning Path(), so that reliability tests can do the same. A test should confirm that the nobody rows actually run and fail on the expected reason, not on being unable to exec the program.